The netlink change monitor walks each received datagram with the NLMSG_OK/NLMSG_NEXT macros over a signed int count. It should read only complete, sanely sized messages inside the bytes actually received. A malformed or truncated length must never send the walk past the datagram.

Right now the loop sets an int remaining from length and iterates with NLMSG_OK and NLMSG_NEXT, marking changed when isLinkOrAddressMessage matches. That relies on the macros' checks over a signed counter. NLMSG_NEXT steps by the aligned nlmsg_len and subtracts it from remaining. The padding to alignment on the last message can drive the count negative, and the walk then leans entirely on how the macros compare mixed signed and unsigned values. I would rather make each check explicit than depend on those subtleties.

So I walk a const char cursor with a size_t remaining. I stop when fewer than a header's worth of bytes are left. I also stop when nlmsg_len is smaller than the header or larger than what remains. After looking at a message, I stop if its aligned step would reach or pass the end; otherwise I advance and subtract the step. Tests should cover a clean multi-message datagram, a trailing partial header, an oversized nlmsg_len, and a zero nlmsg_len, each ending without reading out of bounds.